Casting or converting a number to a character type that is too short for it currently truncates the text without any error, so something like cast(12345 as varchar(3)) silently gives "123". SQL Server handles this differently. A whole number cast to char or varchar should come out as "*". Every other case should fail with error 8115, arithmetic overflow. Without this, results are silently wrong where SQL Server would flag the problem.

In Convert, for char, varchar, nchar and nvarchar, the text from ConvertToText is cut to the length with result.truncate(length). The default length when none is given is 30. Text is padded only for char and nchar. Nothing checks whether the value was a number, so a number loses digits without any warning. For a number, SQL Server never truncates like this. An integer going to char or varchar becomes "*". Anything else fails with 8115. That includes decimals, money, floats, and an integer going to nchar or nvarchar. The "from" part of the message is "numeric" for a non-money exact value and "expression" otherwise.

I'll put the check just before the truncate. It needs an explicit length (type.length > 0), the text has to be longer than that length, and IsNumber(value) has to be true. A small helper will either return "*" or throw SqlError 8115. Returning "*" lets the existing truncate and left-justify keep working, so char(1) gives "*". Plain text values keep truncating, so 'abcdef' as varchar(3) is still "abc". Numbers that fit are unchanged. Without an explicit length, the 30 default probably still truncates silently and needs a look. Tests should pin down "*" for 12345 as varchar(3) and -5 as char(1), "5" for varchar(1), 8115 for 123.45, for money, for a float and for nvarchar, and long numbers with the default length.